The engine's 2d headers all sit in one flat directory, which makes it hard to navigate and group related code. They should be split into topic subdirectories such as nodes, particles, labels and menus. Every include of those headers across engine, builder, studio, ui and Lua scripting code must point at the new locations.

This scripting source pulls in AtlasNode, DrawNode, LayerColor, MotionStreak, ParticleBatchNode, ParticleSystem, Sprite and SpriteBatchNode straight from engine/2d. Once the headers move, those paths stop resolving and the build breaks. The grouping puts generic node types (AtlasNode, DrawNode, LayerColor, MotionStreak, Sprite, SpriteBatchNode) under nodes, and the two particle headers under particles. I could keep forwarding headers at the old paths to ease migration. But the repo's consumers are internal, so rewriting every include is cleaner and avoids stale duplicates.

The same rewrite has to land in the other bindings (AtlasNode, LayerColor, MotionStreak, ParticleSystem, LayerMultiplex, Texture2D), NodeLoaderLibrary, the ui widgets, studio timeline code and actions like FlipY. I keep each include block alphabetically sorted, so the particle headers move after the nodes ones. No behaviour changes. The check is a clean full build, plus a grep confirming nothing still includes a header directly under engine/2d.